After a keystroke in the middle of a very long line, the CSS lexer class recolours the rest of the line from the edit to its end, even though the colours past the edit usually do not change. This wastes time on long lines. Recolouring after an edit should rescan only up to the point where the scanner's state matches what it was before the edit. The rest of the line should keep its colours.

Today the lexer keeps resume points in m_resumePoints: scanner states at byte positions within m_resumeLine, used to colour a long line in pieces. On any edit, forgetResumePointsAfter drops every point past the edit position. A later scan then has nothing to tell it that the old colouring past the edit is still valid, so it runs on to the end of the line. The test pins this down: after a single key, colouring everything must still scan fewer than LongLineBytes bytes. The points past the edit are not wrong, only displaced. So I move them by the bytes inserted or deleted and keep them apart in m_movedPoints. When a scan reaches a moved point in exactly the state that point holds, the text beyond it would be coloured the same, and the scan can stop.

Stopping is only sound if the line had been coloured to its end, so I track m_resumeLineDone. I also track m_editedThrough, the offset where the edited text ends, so the scan does not stop on a point inside or before the edit. An edit that adds or removes line breaks changes which line the points belong to. In that case, and on wholesale changes, a separate forgetResumePoints clears them. textModified needs the inserted text and its length to tell those cases apart. Points that fall inside a deletion must be dropped, not moved. Several edits before a rescan must accumulate.